Text from a language file, a profile's name or the device can push the main window out of shape. A long translation or profile name widens the profile row, the links and the buttons past the picture area. A '&' in a profile name turns into a mnemonic in the tray menu, and a tab turns into a shortcut column. Stray control characters reach titles, tips and messages. Every such text should appear on one line, as typed, and be cut with an ellipsis when too long. Separately, importing profiles from a FIFO or device freezes the window; it should refuse such a file with a clear message.

Today the dialog hands raw strings to Qt nearly everywhere. The profile group box, the name label, the New, Rename and Delete buttons, the link buttons, the selector's items, the context menu, the tray menu and the window title all take `qs(text)` directly. The only cleanup is the local `plainLines`, which turns "\r\n" and "\r" into "\n", and it is used only for message boxes, the stderr copy in unattended mode and the tray tip. Nothing bounds width, and nothing stops Qt from reading '&' as a mnemonic or a tab as a menu shortcut. The combo box also keeps its default size policy, so its width follows the longest profile name.

I don't want one-off fixes in each dialog. The about dialog, the function menu and the profile-name dialog have the same problem, so I'm putting one shared helper header under ui and having every caller use it. It provides a visible-text cleanup, a single-line elider against given font metrics, a caption setter that takes a maximum width, a label setter, a menu-text form that keeps a shortcut after a tab, a tooltip form, a title setter, a tray-tip form and a message-box factory. With that in place, `plainLines` can go. The stderr line in unattended mode now cleans the title as well as the body.

Each element gets its own width cap: link text, group title, name label, profile button text, profile names in the selector, and menu text. Together these keep the profile row and the links inside the picture area's width. For the selector, I set `AdjustToMinimumContentsLengthWithIcon` with a minimum length in characters and a zero icon size. That stops the names from steering its width, and I elide each name against the selector's font metrics before adding it.

The bottom buttons already have fixed geometry. Here I compute the room left for text as the button width minus the sizeHint's padding, which is the hint less the advance of the current text. I never go below half the button width, so an odd style metric can't elide a caption down to nothing.

The tray menu needs two treatments. The program's own items keep their mnemonics and shortcuts through the menu-text form. Profile entries are those whose command falls from `kCmdTrayProfileFirst` up to, but not including, `kCmdTrayProfileFirst + kTrayProfileLimit`. They are flattened to one line and have '&' doubled, so the name shows exactly as typed. The context menu's "About" item also goes through the menu-text form.

The import freeze comes from `QFile::open` followed by a read: picking a FIFO blocks the GUI thread. I'm switching to a platform helper that opens a regular file only, without waiting, and caps the read at `kMaxProfileFileBytes`. Its status turns into a phrase appended after "The file <name>", so unreadable, non-regular and oversized files each get their own wording. Because the path goes through `QFile::encodeName`, non-ASCII paths still resolve.

Tests should pin down several behaviours:
- A long name comes out elided on one line within the cap.
- A profile name holding '&' or a tab shows literally in the tray menu, while built-in items keep their shortcut column.
- Message text with "\r\n" still breaks lines as before.
- Importing from a FIFO returns promptly with a warning instead of hanging.
- An oversized file is rejected with the size message.